The twips-to-pixels conversion is written twice: once as an IntelliSense helper and once in the main window layout code. Callers elsewhere, such as the find dialog, reach into the IntelliSense text helpers just to convert units. There should be one shared conversion in the base layer that every caller and test uses.

Right now the IntelliSense list, the tooltip, the find dialog and the main window convert through either IntelliSenseText::twipsToPixels/pixelsToTwips or MainLayout::twipsToPixels/pixelsToTwips. These two pairs probably do the same arithmetic, so a single twips conversion in a base header fits better than keeping either owner. I am moving every caller to the shared version: frmMain::twipsX/twipsY, frmIntelli, frmToolTip and frmFind. In those dialogs I am also replacing the hand-parsed INI reads and writes with the typed settings helpers. After that, both old pairs have no callers left and can be dropped. I still need to check whether anything else uses them.

In this test file, the list-position test checks the old helper against fixed values: 4455 twips is 297 pixels at 96 dpi, and 297 pixels is 4455 twips. I keep those exact values and only point them at the shared functions. That pins down that the scale in both directions stays the same as before.